Reading MQO models costs noticeably more than it should, and the cost grows with the model. Every read allocates all of its working lists from fresh memory. For a large object the page faults on that memory cost more than the parsing itself. The per-vertex coordinate-copy lists each cost their own allocation, and handing triangles to the target builds a separate small list for every face. Repeated reads on one thread, such as a batch of files, pay all of this again each time. Reading should reuse what it can from one read to the next and keep memory use bounded.

Right now a zv_MQOParser starts with empty member vectors: vertices, usedVertices, triangles, triangleCoords, triangleHasCoords, materialIDs and copies. They grow during the read and are freed with the parser. compact() makes a fresh newIndex vector the size of vertices on every call. resetRead() clears copies, which frees every inner per-vertex list. fillTargets() turns the flat triangles array into a vector of three-int vectors, one heap block per face, only so that buildFromFaceData can read it back. All of this memory is touched for the first time on each read, so for big objects the allocation and page-fault cost dominates.

I want each thread to keep its lists warm between readers. I'll put a thread_local holder in an anonymous namespace. The constructor swaps its empty members with the holder's lists, and the destructor clears the lists and swaps them back. Clearing keeps capacity, so the next reader on that thread starts with room already mapped. I'm choosing thread_local over a static pool guarded by a lock so readers on different threads never contend. I'm choosing a swap in the constructor over passing buffers in so that callers don't change.

Two readers can exist at once on one thread, for example one nested inside another. A taken flag handles that: the first reader claims the lists and sets holdsSpare, and a later one starts empty and releases nothing. Keeping memory bounded also matters. In the destructor I'll add up the capacities, and if the total is over a 64 MiB limit I'll let the lists go instead of handing them back. The outer copies vector holds inner vectors with their own heap blocks, so those count too. I'll estimate each kept copy list as a block of four ints, because that is what such a list usually holds. It is an estimate, not an exact measure, but it keeps the check cheap.

The copy lists need their own recycling. I'll add recycleCopies(). It moves every inner list that has capacity into a spareCopyLists vector after clearing it. splitByCoords then takes a spare list for each vertex that needs copies before reserving, rather than allocating. The destructor calls recycleCopies before measuring, so those lists are counted and handed back as well. resetRead also has to recycle rather than clear, or the inner lists are lost. splitByCoords' own scratch vectors get the same thread-local treatment with their own cap. The header needs the holdsSpare and spareCopyLists members and the recycleCopies declaration. compact's newIndex becomes a thread_local kept vector that is reset with assign and released when it grows past the same limit.

For the per-face lists, I'll pass the flat triangles straight to a new buildFromCornerData with a corner count of 3. The base class version can build face lists and call buildFromFaceData, while zv_IndexFaceSet takes the corners directly. The reader contract comment must allow either call. It is also worth checking that zv_IndexFaceSet::buildFromCornerData validates indices the way the face path does, including the 1-based numbering.

Tests should pin down a few things. Two reads in a row on one reader, and on fresh readers on the same thread, must give the same target data. A reader nested inside another must still work and must not take the spare lists. Reading an oversized model and then a small one must give correct results. splitByCoords must produce the same copies when lists are recycled. Building through buildFromCornerData must match buildFromFaceData, including the material IDs and the rejection of bad input.